The RTP packetizer's packetize call takes a time instant that it only stores in last_instant_ and never uses to build packets. Every caller must still supply a clock value. The parameter should go, so callers pass only the payload and the sample advance.

Today RtpPacketizer::packetize(unit, samples, when) splits the unit with the payloader and sets the marker on the last packet when the payloader asks for it. It then adds samples to timestamp_ and saves when into last_instant_. Within packetize, when has no effect on the packets it returns; the RTP timestamp comes only from the starting timestamp, samples and skip(). Callers make up values for it. The audio sender passes now, the video sender passes packet.captured_at, the streaming helpers call steady_clock::now(), and the tests pass Instant{}. That suggests a time-based timestamp, which this code does not produce. If other code reads last_instant_, I need to check that before dropping the store. Here I only remove the parameter and its assignment.

I am dropping the parameter rather than making it optional, since no caller depends on it. In send_audio_to_peer and send_video_to_peer the call becomes packetize(data, samples). The video clock still advances through skip(advance_video_clock(...)), and video still passes 0 samples. I will update the header declaration, the streaming helpers and the tests to match. The tests should keep checking that timestamps advance only through samples and skip. They should also keep checking sequence wraparound and the oversize and malformed-unit errors.